The mouse wheel over a scroll area does not reliably scroll it. It acts on the element in use, not on what is under the pointer. With the window in use, turning the wheel over the area's content does nothing unless something inside was pressed first. With a list in use, the wheel scrolls the list even when the pointer is over a different area.

The wheel should scroll whatever scrollable thing it is turned over, including the bare content of an area. It should fall back to the element in use only when nothing under the pointer scrolls. This is what users expect from a wheel.

Today `TurnWheel` takes the element it is handed, presumably the one in use, and picks a bar from it. That bar is the element itself if it is a wheel bar. Otherwise it is its first attached element, or for a `ListRows` kind its second. Failing both, it is the bar of the scroll area found by `EnclosingAreaBar`. So the pointer position plays no part. With the window in use, nothing encloses it, and the wheel is lost. `EnclosingAreaBar` also only looks through `EnclosingWithTrait`, which probably walks ancestors only. That means the pointer over the bare area itself would not count even if it were asked. The list branch also never checks `Hidden`, so a list whose rows all fit still swallows the wheel on its hidden bar.

I will split out a helper that answers "which bar does the wheel turn for this element, or none". Its order is: the element itself if it is a bar, then its own bar only when shown, then the enclosing area's bar. `TurnWheel` asks this first for `tk.root.PointerElement`, provided it is found and `Alive`, and only then for the element in use. `EnclosingAreaBar` has to accept the area itself, so it checks `Trait::ScrollsContent` on the element before searching upward. I prefer this over redirecting `UsedElement` on hover. The element in use should stay as it is, for keyboard and focus reasons; only the wheel's target changes. The `Hidden` check also lets a list that fits pass the wheel on to the area around it, rather than scrolling nothing.

Edge cases I need to handle:
- The pointer element may be stale or dead, which is why the `Alive` guard is there.
- The pointer may be over the area's frame or content with no child under it.
- The pointer may be over nothing scrollable at all. Then the old behaviour must remain, and the list in use still turns.

The existing test of a press inside the content followed by the wheel should keep passing.

The test builds a list outside the area in the same window and fills it with twenty rows, so the list overflows. It moves the pointer first so the window is in use, and asserts that. It then turns the wheel over the button inside the area, and again below the button over the bare content. It checks the area's state attribute after each, and `ContentY` after the second. Next it clicks the list so the list is in use. The wheel over the area must still scroll the area and leave the list's `VScroll` at zero. Finally, a wheel turned far from both must leave the area alone and move the list's `VScroll` above zero.